When a connection ends, the frame can't tell apart a link that was open and then dropped from one that never came up. Both arrive as the same failure notice. The frame also has to read the received message back from the socket client after the notice arrives. Each notice should instead say whether it is a received message, a lost link or a failed connection, and carry its own text. That way the connection mode can end the game properly when a live link drops, and report a failure only when no connection was ever made.

Right now `SocketSession::Notify` sends a bare wParam. It is 1 when a message is delivered and 0 when `LoseLink` runs. The message text sits in `received_`, and the frame reads it through `Received()` after the notification. The test sink does the same thing through `GetReceived()`. `LoseLink` already knows whether the link was `Link::Open`, because it uses that to flush a held frame. It simply doesn't pass that along. Keeping the text in a member also ties the reader to the session's lifetime and its timing, since a later message could overwrite it before it is read.

I'll pass a `ConnNotice` plus the text in a single `SendMessageCancellable` call and drop `received_` and the accessor. In `LoseLink` I capture `wasOpen` before `Abort()` changes the state. An open link reports `Lost` and any other state but `Closed` reports `Failed`. The held frame is delivered first, so the last message still comes before the loss. Callers of `Received()`/`GetReceived()` and the message sink's handler signature need a look, because they probably have to take the whole message. In the tests, the peer closing and the write-queue overflow should now expect `Lost`. A connection mode test should check that `Failed` leaves the mode and that `Lost` ends the game while staying in connection mode.